The "Choose Audio File" panel today shows every file with no filter, so picking a recording to transcribe means scrolling past images, text and documents. The panel should first offer a filter that lists just the audio and video files transcription accepts. Extensions should match whether they are written in lower or upper case. A second "All Files" filter should still let any file be picked, as now. The image chooser should stay as it is.

Right now `isAudioVisualFile` asks `conformsToMedia` whether the extension's MIME type is, or inherits from, a "video/" or "audio/" type. That answers a yes-or-no question about one path. A file dialog needs something else: a list of glob patterns to show up front. I'll build that list from `QMimeDatabase().allMimeTypes()`. Calling `isAudioVisualFile` on every glob of every type would take about a second, so I first drop types that don't themselves conform to audio/video, and pull the prefix list into a shared constant. Checking the candidates with `isAudioVisualFile("file." + extension)` keeps the list exactly in step with what the check accepts. That matters because an extension can belong to several types, and the type chosen for it may not be audio or video. I keep only globs that start with "*.", have something after the dot, and have no `*`, `?` or brackets inside the extension. Whole-name patterns aren't what the extension check looks at. Qt's filter matching may be case-sensitive on some platforms, so I emit each pattern in both lower and upper case, then sort and remove duplicates.

The helper gets a declaration in the FileType header. The open-panel description needs a name-filters field, and the Qt presenter should apply it, hiding filter details because the list runs long. `openAudioFile` then passes an "Audio and Video Files (...)" filter followed by "All Files (*)". Tests should check for common extensions like mp3, MP3, wav, flac and mkv. They should also check that png, txt and "*" are absent, that every pattern passes `isAudioVisualFile`, that there are no duplicates, and that the image chooser still sets no filters.